A misspelled or unregistered window name currently fails silently. show returns nullptr and switchTo does nothing, so a typo in a navigation target just gives a dead button. Unknown names should fail loudly, and buttons for windows a build doesn't ship yet should stay deliberately inert.

Today Windows::show returns nullptr when no factory matches the name. switchTo bails out early if the target is neither created nor registered, and its comment treats that as the way to handle windows this build doesn't have yet. That conflates two cases. One is a calculator that isn't ported yet. The other is a typo such as "Form6" against the wrong literal. Both end as a button that quietly does nothing. I want an unknown name to be a programming error, so both show and switchTo will throw std::logic_error with the name in the message.

The "not built yet" case then moves to the callers. I'll add Windows::has so the menu and chooser can skip wiring a button whose target isn't registered. Callers also pass names from common/window_names.h instead of raw literals. A test should check that show and switchTo throw on an unknown name, and that switchTo throws before hiding `from`.